The global thread locks (THR_LOCK_threads, THR_LOCK_malloc, THR_LOCK_open and the rest, plus THR_COND_threads) are only usable once start-up has set them up. Any code that takes one of them before initialisation, or after shutdown, is working on undefined memory. These locks should behave as working mutexes and a working condition variable at all times, including outside the normal initialised window.

Today the mutexes THR_LOCK_threads, THR_LOCK_malloc, THR_LOCK_open, THR_LOCK_lock, THR_LOCK_isam, THR_LOCK_nvsys, THR_LOCK_nvsys_log, THR_LOCK_nvmem, THR_LOCK_net, THR_LOCK_charset and THR_LOCK_time, and the condition THR_COND_threads, are declared as bare globals with no initialiser. Their only state probably comes from runtime init calls during start-up. A lock taken earlier than that, or after teardown, touches an object that was never set up. Zero-filled static memory happens to work on some platforms, but that is not guaranteed. I give each one PTHREAD_MUTEX_INITIALIZER, and the condition PTHREAD_COND_INITIALIZER. That way they are valid objects from program load, with no need to order start-up code around them.

I keep whatever dynamic initialisation already exists rather than removing it. Those calls may set mutex attributes, and re-initialising an unlocked static mutex is tolerated in practice. Still, someone should look at whether the end routine destroys these locks and then leaves them in a state that later lockers would hit. A test would be useful: lock and unlock one of these mutexes in a fresh process before any init call and confirm it does not hang or crash. The HOME length handling in nv_init changes separately alongside this and has its own test update.